The print manager tracks its running threads with a counter and a separate "idle" event for each counter, and every start, failure and exit path updates both by hand. Since the two updates are separate steps, the "idle" signal can disagree with the count, so a wait for idle may return while a thread is still running. Waiting for idle should be reliable, and the bookkeeping should live in one place.

Today each thread-owning path does `++m_threads` and then `ResetEvent(m_threadsIdle)`, and on exit the file-local `Leave` helper decrements and calls `SetEvent` when the count reaches zero. The same pattern repeats for `m_printThreads`/`m_printThreadIdle`. The increment and the reset are not one step, and neither are the decrement and the set. So a leaving thread can bring the count to zero, a new `Enter` can raise it and reset the event, and then the late `SetEvent` leaves the event signalled while a thread runs. `PrintTask` waits on `m_printThreadIdle` before a new run, and the destructor waits on `m_threadsIdle`. Both can then return too early. The destructor also only waits if it saw a nonzero count at its check.

I want to pull the counter and event into one `ktx::ThreadCount` with `Enter`, `Leave`, `Count` and `WaitIdle`. Count and signal then change under one lock, or whatever that type uses, instead of being repeated at each call site. This file drops its `Leave` helper and calls `m_printThreads.Leave()` and `m_threads.Leave()` in `RunThread`, and `m_threads.Leave()` in `PrintPromptThread` and `J57_PlatenDetectThread`. The start paths in other files, including the leave on a failed `StartThread`, switch the same way. The destructor should wait for idle every time. A test should check that `WaitIdle` on a fresh count returns at once, matching the events that were created signalled. It should check that it blocks until the last `Leave`, and that interleaved `Enter`/`Leave` from several threads never leaves it signalled while the count is above zero.